The "Report a Bug" page is only a placeholder saying bug reports come later. Players need a way to send a short note, together with their last game log, from inside the launcher. Also, the pad script's "waitjobs" should wait until every page's background work is finished, not just some of it.

Right now App holds the game, update and online pages. job_running() only checks the online page's connection test and the update page's busy flag. The Report page entry in the page table draws nothing but a "later version" message. I am adding a ReportPage member to App, next to online_page, so it lasts across frames. Its bug-sending job then lives as long as the app does, and the page table can draw it with the settings, identity and log path.

Because a report is sent in the background, job_running() has to count it. Otherwise a pad script's "waitjobs" could move on while a send is still in flight. The same applies to the friends session that the Online page now runs. So I widen the check to online_page.friends.running() and report_page.bug.running(), and I rewrite the comment to list every job. A test should start a bug send and confirm that job_running() stays true until it finishes.